The data-access layer still uses misspelled, vendor-branded names such as TConnectionResorceList and TUniDAC_Connection, and headers like CancheCurrentShowProcess. These names are awkward to read, search and type. The connection and resource-list types should have correctly spelled, vendor-neutral names, with behaviour unchanged.

Today TSourceReading takes a TUniDAC_Connection reference and a TConnectionResorceList reference, keeps both as members, and holds an optional TErrInfoList pointer. None of the three is owned. The problem is purely one of naming. "Resorce" is a typo, and the UniDAC prefix ties the connection class to a vendor. The connection already wraps a DbConnection and DbQuery, so the prefix no longer describes it. I rename rather than add typedef aliases, because aliases would leave the old spellings alive in grep results and in new code.

The rename runs through the whole project. The forward declarations in this header change along with the constructor and the two reference members. The concrete resource list, the import-table class and the connection source file pick up the new names, and so do the includes for the renamed headers (the connection, resource list, import table, data module, show-process, main data module, common utils, strings component and log utils). After the rename, I still need to look for stray references elsewhere in the project. There is no behavioural change to test. A clean build plus the existing import and read tests are enough to show that nothing was missed.